The UTF-8 encoding of a single code point is written out twice. The codepage module has a private helper, and the main-window text code keeps its own line-for-line copy of the same byte-building branches. Two copies can drift apart, and any fix would have to be made in both places. The wanted outcome is one shared encoder, offered publicly by the codepage module. The main-window code should keep its current behaviour exactly, including replacing invalid code points with U+FFFD before encoding.

Right now AppendUtf8 in the codepage source sits inside the anonymous namespace, so nothing outside that file can reach it. The mainwin code therefore repeats the same four branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Its own version first maps 0, values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF to 0xFFFD. The encoding step is the same in both; only that guard differs.

I'll move AppendUtf8 out of the anonymous namespace, below its closing brace, and declare it in platform/codepage.h. The comment there will say it encodes the code point as it is, with no check. I don't want to put the mainwin guard into the shared function. The codepage callers inside this file probably rely on getting raw encoding, and I haven't audited what each one passes. Mainwin keeps its uint32_t wrapper with the guard, then calls cp::AppendUtf8 with a char32_t cast, so its results stay the same. Mainwin also needs to include platform/codepage.h. The mainwin wrapper and the cp:: function have the same name, so the call has to be qualified to avoid recursing into itself. Code earlier in the codepage file that called the anonymous helper should still resolve once the definition moves below, because the new header declaration comes before it. I should confirm the header is included there.

Tests should cover one code point at each branch edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that mainwin still turns 0, 0xD800 and 0x110000 into EF BF BD.